The file-removal and move helpers (`force_move_file`, `remove_directory`, `remove_file`) keep their Python-facing descriptions in a block at the end of the source file, well away from the functions they describe. They also sit outside the file-local section, so making them appear in the module depends on something elsewhere knowing about each one. Each exported function should carry its own description right next to its body and declare its own fixed place in the module. That way the file can be read in one pass, and adding or reordering a helper does not require edits in a distant place.

In this part of the cargohold namespace, `remove_directory`, `remove_file` and `force_move_file` are defined inside an anonymous namespace. Their `Function` descriptors (`kRemoveDirectory`, `kRemoveFile`, `kForceMoveFile`) come only after that namespace closes, grouped together at the bottom. Each one holds the name, the `body<...>` wrapper, the parameter rules, the return annotation and the Chinese docstring. Nothing in this file says where the functions land in the module. Probably some other place gathers these descriptors by name, and I still need to check that before I drop anything it relies on.

The sibling files are moving to the same pattern. The YAML loaders, `get_unique_path` and `extract_filename_info` each get a `const Published kPublishX{kX, N}` placed right after the descriptor, with everything staying inside the anonymous namespace. I'll do the same here. `kRemoveDirectory` goes directly after `remove_directory`, `kRemoveFile` after `remove_file`, and `kForceMoveFile` stays after `force_move_file`. Each gets its `Published` companion, with indices 24, 25 and 23. Once every descriptor publishes itself, none of them needs to live outside the anonymous namespace, so its closing brace moves to the end of the file.

I considered leaving the descriptors grouped at the bottom and adding only the `Published` lines there. That would work, but it keeps the docstring far from the code it documents, and the other files clearly favour keeping them side by side. A central table of indices would keep ordering in one place. However, that is exactly the distant edit this approach is meant to remove.

The edge cases are mostly about the indices. They look like module-wide positions: the other files use 11, 15, 16, 19 and 21. So 23, 24 and 25 must not clash with any index used in a file I'm not touching, and any gap or duplicate should be caught by whatever consumes them. Initialization order matters too. `Published` is a non-constexpr const object, so it is probably built during dynamic initialization. It refers to a constexpr descriptor defined just above it, so that descriptor is ready first. Whether the collector behind `Published` is safe to use at that point is a question for its implementation, and I'll confirm it. Descriptor contents stay the same: the names, the parameter rules, the `str | Path` hints, the `None` return and the docstrings move without edits. If the old outside-namespace placement was relied on by a registration list elsewhere, that list has to lose these three entries, or the functions would be registered twice.

A test should import the module and check that `force_move_file`, `remove_directory` and `remove_file` are present, callable and still carry their docstrings. It should also check that the module's exported-name order (or a generated stub, if the project has one) puts them at positions 23, 24 and 25 relative to the others. A quick behavioural check is worth adding as well: calling `remove_directory` on a missing path and `remove_file` on a non-file should both return None without raising. That confirms the bodies are still wired to the right descriptors.